The sweep module's text output is tied to the measurement-file format. Its header pulls in the measurement writer and hands back that writer's row and header types. Other tools also read the FRD comment lines, and these are written in German. I want the sweep code to produce only plain 1/12-octave response points (frequency, dB, phase), with the measurement file built outside it, and the FRD comments written in English. The plot, terzlab-analyze and the program's save should all still work as they do now.

Right now the sweep text header includes "files/measurement_writer.h". TwelfthOctaveRows returns MeasurementRow with Value and Phase fields, and SweepMeasurementHeader builds a MeasurementHeader. That header has a title, the sample rate, a block size of twice one less than the gated bin count, and the LevelTwoChannel type. The dependency runs the wrong way: analysis code knows the file format. I'll replace it with a small sweep-owned struct, ResponsePoint (Freq, Db, PhaseDeg), returned by TwelfthOctavePoints. The band selection and smoothing stay the same, as does the -600 dB for an empty band. I'm not just renaming the fields inside MeasurementRow, because the point is to cut the include entirely.

The conversion to rows and the header have to live somewhere on the files side. The callers will include "files/sweep_measurement.h" and call SweepMeasurementHeader and SweepMeasurementRows, which map Db to Value and PhaseDeg to Phase. That covers both the analyze MeasurementText and frmMain::savedRows. The response plot switches to the point fields; it skips points below -300 dB as before. The FRD comments become "before the arrival", "length", "Delay removed" and "Columns: frequency [Hz], level [dB], phase [degrees]", still with CRLF endings. Tests should check that the measurement-file text and the saved rows are unchanged from before, including the phase values and the -600 dB band. They should also check that the FRD comments are now English.